The language table tests only check the messages as the program loads them. They never read the messages file itself. So a line that has lost a column, for example one tab too few or a language left empty, or a message number used twice, can slip through unnoticed and ship. I want the test suite to catch such broken lines in the file directly, and to name the line or message at fault.

The existing LanguageTable tests, such as AcceleratorsAtMostOncePerText, work on the table after loading. A malformed line in resources/messages.tsv is probably absorbed or silently shifted by the loader, so checks on the loaded data cannot say which line in the file is wrong. I'd rather read the file raw, from VINRA_SOURCE_DIR, in binary mode. I strip a trailing carriage return so Windows line endings don't break the count, and skip empty lines. I split each line on every tab myself. A stream split would merge empty fields, and empty fields are exactly what I want to catch. Each line must have six columns: the number plus five texts. The column count gets a fatal assertion, because indexing into a short vector after that would be wrong. The message is the line number and the first 60 characters of the line.

After that I parse the number with std::stoi and insert it into a set. A failed insert names the duplicate. A text column that holds nothing but spaces counts as empty, and the failure names the message and the column. At the end, requiring more than 500 distinct numbers guards against reading a truncated or wrong file and passing trivially. The test needs the set, string and vector headers. Nothing else has to change unless the current file already fails these checks.